Today the headless `--simulate` run can only start from a scenario given with `--scenario`, and it cannot write the world out at the end. I want it to start from a saved game or write one when it finishes. I also want it to print something that identifies the saved state, so that save and load can be checked for round-trip fidelity without playing by hand.

Right now `RunSimulation` refuses to run unless `options_.scenario` is set. It then calls `simulation.Start` with that path, runs `RunHours`, and prints `Summary`. The command line now parses `--save` and `--load` into `saveFile` and `loadFile`, and `Simulation` offers `Load`, `Save` and `SavedStateChecksum`. The guard should accept either a scenario or a load file, and its message should say so. When a load file is given it takes precedence, because a save names its own scenario, and `Load` runs instead of `Start`. A failed start keeps the existing error path and exit code 1.

After the run I print the saved-state checksum whenever saving or loading is involved. A run that saves and a later run that loads the file can then be compared line for line. I print it before writing, so the number describes the image that is about to go to disk. A failed `Save` reports its error and sets code 1, but the summary is already out. A test should save after N hours, load that file with zero hours, and expect matching checksums. It should also check that `--simulate` with neither option exits 2.